The main window treats New and Open as ordinary undo steps in the open animation. The file path sits outside the undo history, so undoing an Import brings the lines back but leaves the title untitled and the window marked as modified. New and Open should start a fresh document after asking about unsaved changes. Undo and redo should restore the file path and clean state with the lines. Users also want an Edit "Undo History..." view, a status line, and a warning when the open file is changed or removed by another program.

Today the window owns the animation directly: an AnimationModel, an AnimationHistory built on it, and a plain QString m_filePath. setFilePath(path, saved) is the only place that touches the path. It stores the path, marks the undo stack clean when saved is true, adds the file to recent files and rebuilds the title. After Import or the wizard, forgetFilePath clears the path without marking anything saved. Because the undo stack knows nothing about the path, undoing an import restores the old lines but keeps the cleared path and a dirty flag. New and Open go through the same machinery as edits, so they become undo steps, and the user never gets the "save changes?" question before losing work.

I want the path, model and history to live in one place with one lifetime, so I'm moving them into a Document member. Document also owns the on-disk watching. I'm keeping m_model and m_history as references bound to m_document.model() and m_document.history(). That keeps the many call sites in the window unchanged, and the public model() and history() accessors can stay as they are. Member order matters here: m_document has to be declared before those two references, because they are initialised from it. filePath() now simply forwards to the document.

The path itself belongs in AnimationHistory. Its setFilePath emits filePathChanged, and undo or redo of a step can then carry the path back. updateTitle takes the place of the title logic in setFilePath. It listens to both cleanChanged and filePathChanged and reads isModified from the document. That way the title and the [*] marker follow undo without any extra bookkeeping in the window. Recent files no longer get updated as a side effect of setting the path, so opening and saving have to add to that list explicitly. Open becomes openFile. It asks confirmClose first and then starts the history over, which clears the stack. The recent-files menu should call openFile directly instead of going through openCommandLine. Import stays an undo step and leaves the animation untitled. restoreRecovered reports false when the user cancels.

Row-only access in the history is too narrow now that edits in the preview box matter too. I'm replacing setRowAccess with a view snapshot, done through currentView and restoreView. m_cursorBeforeEdit keeps the box's anchor and cursor from before its last edit, so that undo can probably put the selection back where it was. confirmOverwriteChanged covers saving over a file someone else changed: Overwrite, Save As or Cancel, with true meaning write in place. When older steps are dropped to save memory, the status bar says so once per window, which m_droppedStepsTold guards. The undo history dialog is kept in m_undoHistory so a second menu click can probably reuse it.

Other pieces have to move with this. The menu code needs the new action, the status bar label for the current line, and the changedOnDisk message, which says "removed" or "changed" as appropriate. Code that called forgetFilePath must now use the history's path change, so that the step records the path. Callers of the old setFilePath(path, true) should use a save-marking call on the history.

Tests should pin several things. Undoing Import restores the previous file path and leaves the window unmodified, and redo brings the empty path back. New and Open are no longer counted as undoable commands. Starting another document asks about unsaved changes, and cancelling keeps the current one. The status bar and the Undo History action exist and behave as described.